The People service is not yet wired into the account system. The caller's logon name, recorded as whoupdated when a person is saved, comes from the raw session user name of the request context. It should instead come from the account object that now manages logins and keys. The service also needs access to that account object for the calls to come. Without this, saves can be attributed inconsistently with how the rest of the application identifies users. Existing tests that inject their own caller source must keep working.

Right now PeopleInit takes the server, the connection properties and an optional TLocalUserFunc. When no function is given, it falls back to CurrentSessionUserName, which the People header declares publicly. That helper reads SessionUserName from TSQLRestServerURIContext::CurrentServiceContext() and returns an empty string outside a request. OnePersonSave falls back to the same helper if LocalUser is empty. The startup code is about to create a TZuvoTarkun account object before the services are defined. So the notion of "who is calling" should come from that object's GetLocalUser, not from a second private path into the request context.

I'm dropping CurrentSessionUserName entirely rather than keeping it as a fallback next to the new source. Two sources for the caller's name could disagree. I'll use TZuvoTarkun::GetLocalUser as the default TLocalUserFunc, and also as the fallback inside OnePersonSave. Since it's a static member, the default works even when no account object is passed. PeopleInit also gains a leading TZuvoTarkun* accounts parameter, stored in TPeopleState as non-owned and allowed to be null. Tests pass null there and still inject their own lambda, so they don't depend on the account system.

Call sites have to change as well. The header declaration and its comment need updating. Run should pass &accounts after the key set-up step, and both test fixtures should pass nullptr first. Tests should still show that an injected caller ends up in whoupdated. They should also show that a null account pointer doesn't break SearchPeople or OnePersonSave. Whether GetLocalUser returns an empty name outside a request, as the TLocalUserFunc comment promises, still needs a look.